There is no end-to-end way to check what the page actually receives when a second start of the program passes its link to the first. A test can spawn the real program twice and read its output. It can't see whether the first window's page hears the "qelvane-link" event, what payload arrives, or what the page gets when it takes the waiting link. For test builds, and only when asked through an environment variable, the program should make the page report those facts to standard output. That way integration tests can pin down the whole handoff, including that a second take finds nothing left.

Today the main window has test-only hooks under the same conditional block. There is a first-paint script and a "test:first-paint"-style command that prints a timestamp to stdout. That pattern suits the link check: the test harness spawns the program with stdout and stderr going to one log and reads lines back. What's missing is any view from inside the page. The handoff runs from the second start over the session bus to the first. From there the page's listener fires and the page calls `link_take`. None of that is visible to a process-level test.

I'll add a document-start user script, injected only into the top frame with the same `allow_list` as the paint script. It only runs when `QELVANE_PROBE_PAGE` is exactly "1", so ordinary test runs keep their current page. The script bails if `window.__QELVANE__` is absent. Otherwise it listens for "qelvane-link". On each event it invokes `link_take` twice in sequence, catching failures into an error string, and posts the event payload plus both takes through the qelvane handler as a "test:probe" message. Taking twice is the point: the first should return the link and the second should show it was consumed. I'm choosing the existing qelvane message handler over page-side console logging, because stdout is what the harness already reads.

On the native side, `handle` gets a "test:probe" branch. It prints "page-probe" followed by the compact JSON args, or "null" when the payload isn't JSON, then flushes and replies null. Seeing only the probe's summary would hide how each command answered, so I also trace calls. When probing, any name without a colon is a program command. I wrap its reply so it prints "page-call", the name, and either {"ok":…} or {"error":…} before forwarding. The wrapped reply goes to `hooks_.command`. If the origin isn't local, or there is no hook, or the hook declines, I answer with `not_allowed_text` or `command_not_found_text`. I still need to check that this matches the normal dispatch path further down the function, since this branch returns early and replaces it while probing.

A test should start the first program with probing on and start a second with a link. It should then assert that a page-probe line carries the payload, the first take returns the link, and the second take is empty or an error. The page-call lines should agree with that. Scheme-less or repeated links are also worth covering.